Two test helpers each define their own BuildDictionary that writes a DDL description and runs mkdict on it, and the two differ in signature and in where the file goes. There should be one shared way to build a dictionary in tests, so the helpers stop drifting apart.

Today the morvel2 test support file has a BuildDictionary that writes the DDL to folder + "/description.ddl", runs MKDICT_BIN with "-o" and the folder plus any extra args, then removes the description file. The dictdump test file keeps its own two-argument version. That one writes folder + ".ddl" next to the folder, passes no extra args, and never removes the file. The duplication is the problem. I'll drop both local definitions and the declaration in the support header, and have that header include "mkdict_run.h" so its users still get the shared helper.

I need to check that the shared helper takes extra args and cleans up the description file, since SharedDictionary and its callers probably rely on both. The dictdump tests now write the description inside the folder instead of beside it, which shouldn't matter, but any test that reads the .ddl path needs a look. Tests should pin down that mkdict fails cleanly on bad DDL and that extra args still reach it.